The row-band parallel helper lives in the art layer, so core code such as terrain fill and coarse noise cannot use it without depending on art. Those loops run serially and are slow on big maps. The helper should sit under core so core can share rows across cores too.

This file shades the overland box by handing rows to art::forRowBands with art::coreCount(), passing the pixel count so small boxes stay serial. It depends on art/parallel-rows.h only for that. Core code like CoarseNoise and fillTerrain has independent rows but loops serially, and pulling in an art header from core would make the layering point the wrong way. So I am moving the header to core/raster/parallel-rows.h. Copying the helper into core, or having core reach up into art, would leave two copies or a backwards dependency.

Here only the include path and the call changes: I drop the art:: qualifier, since the helper now probably sits in the enclosing namespace. The pixel threshold and the band lambda stay as they are. The other art users need the same edit, including PARALLEL_MIN_PIXELS losing its prefix. A test should check that shading output is the same on one core and on many cores.